Short texts in the string soup are hashed and compared a word at a time, with overlapping words, and nothing tests that path closely. A slip there could give two different texts the same id, or give a repeated text a new id. We need a test proving that each short length, and a change at any byte, still yields the correct, distinct id, wherever the text sits in memory.

The current tests check that ids follow first insertion, that repeats keep their id, and that many texts stay distinct after the table grows. None of them sweep short lengths one by one. The short-text path works in overlapping words, so each length has its own tail handling. A bad mask or offset can skip a byte, or read bytes past the end of the text. That would merge texts that differ only near the end, or split copies of one text. I want a test that covers the whole short range rather than a few hand-picked strings.

The test builds every prefix of the alphabet from length 0 up to 24, plus, for each, one variant per position with that byte replaced by 'Z'. All of these are unique, so inserting them in order must give ids 0, 1, 2, and so on. Then each text is inserted again from inside a larger buffer. It starts one byte after a leading '*', so the address is different and probably unaligned, and " rest" follows it, so the bytes past its length are not a terminating nul. Each of these must return the original id. A bad tail read would show up here. Find on the c_str must agree, and size() must equal the number of texts, which confirms no duplicates crept in. Length 0 is covered as the empty string. I use ASSERT on the first pass because every later check depends on those ids. The file needs the vector header.